Every check runs at one fixed sample rate. The block-sizes check always compares against its own built-in list of smaller sizes, and soaks always last the same time. Users want to choose the sample rate a run checks at (there is a --rates option), choose which smaller block sizes get compared, and make soaks run longer, so that a plug-in can be exercised at the settings their hosts actually use.

Today the checks pass CheckContext::kRate everywhere. That covers the playing() default, checkStimulus calls, openForPlayback in shortLife, and the seconds conversion in the block-sizes message. The block-sizes check loops over the constant kSmallerBlocks. There is no way to steer any of this from the run. I'll put rate, blockSizes and soakFactor into CheckSettings next to seed. I'll also give CheckContext a rate() accessor so checks read the run's rate instead of the constant. For playing(), I'll make the default rate 0 and have it mean "the run's rate", because a default argument can't read settings_. Callers that pass a size keep working by passing context.rate(). Finding also gains a field for the reason a --suppress accepted it.

An empty blockSizes list falls back to kSmallerBlocks. The per-size time share and the summary count then come from whichever list is used, so the report stays accurate. Every remaining kRate use still needs a look. A test should pin down that a non-default rate reaches openForPlayback, and that a given size list replaces the built-in one.